On the sale screen a key held down a moment too long acts again with every auto-repeat. A held F5 can settle a sale and then go on to ask about, or even settle, an empty order. A held Delete clears more lines than the one selected, and a held F1 flips the shortcut panel back and forth. A held key should count as one press, so a slow finger cannot settle an extra order or lose lines. The exception is keys a cashier holds on purpose: Up and Down should keep moving through the list.

Today the sale screen's application-wide event filter hands each key press to FormShortCut unless the press counts as "again". That test exists so that a key whose action opens a dialog, which takes the focus, does not act a second time. Nothing in that check treats a held key's auto-repeats differently from fresh presses. So a held F5 or Delete probably reaches the key map once per repeat. Repeats that fall while a dialog is closing, or just after it closes, can also land back on the sale screen and start things again: a new checkout, the question about an empty order, another removal, another F1 toggle.

The rule I want is that a repeat of a held key starts nothing. Only its first press acts. A small set of keys are held on purpose and keep repeating: Up and Down, and the keypad's plus and minus. A helper such as repeatsOnPurpose can hold that list, which keeps the exception narrow and explicit. A held-key rule in the filter, something like heldKeyDropped checked before the release handling, would swallow repeats that go nowhere, so they never reach the key map. I will not try to debounce by time. That would break deliberate quick presses and the repeat behaviour of Up and Down. A repeat is already marked as auto-repeat on the event, and that mark is the right signal.

The edge cases live where focus moves. Pressing F5 once opens the checkout, titled 结账. The cashier types 5 and then holds F5 to settle. After that sale is settled, the repeats must not open a fresh checkout or ask "当前单没有任何内容，您确实要结账吗？". A held Return afterwards must not answer anything or settle an empty order either. The deliberate path still has to work: F5 tapped on an empty order asks that question, and a tapped Return takes the default Yes and opens the checkout. F5 held on a sale with one line should open the checkout once, and Esc then closes it with the line still there.

To test this honestly I need something that plays a held key the way the platform does. That means a first press, then presses marked auto-repeat after a repeat delay, then one release, each at its own moment and each sent to wherever the focus is at that time, modal boxes included. A shared keyboard-driving helper can do that. It also needs a way to read the text of the box in front, and a check that no dialog is left open at the end. The delete page of the records screen has the same problem with buttons held by Enter or by Alt+A and Alt+D, so it gets tests with the same tool.

In this test file I will add a small script-driven test, keysOverASale. Its steps are scan, tap, hold, type and look. For each row it checks the boxes seen, the orders in con, the detail rows in xiangxi, the lines left on the sale and that no box stays open. It also checks that the lsh serial number rises by exactly one per settled order, since a stray empty settlement would draw one.

A second test, heldKeyOnTheSaleScreen, scans K1 three times, selects row 0 and holds a key for seven repeats. Delete must leave two lines with no row selected. F1 must hide the panel and leave it hidden. Down must move on to row 2. None of these may raise a box.